The launcher always puts its state (the Windows directory and the registry store beside it) under ".local/state/cdfront" below the home folder taken from the password database. It ignores XDG_STATE_HOME and HOME, so users cannot move it the usual way, and a changed HOME, as in sandboxes or test runs, has no effect. The location should follow the XDG base directory rule for state files, with the current fallbacks kept. Other parts of the program, such as the launcher disc generator, also need a single, shared answer to where that folder is.

Today DefaultWindowsFolder reads pw_dir through getpwuid_r and falls back to "/tmp" when it is empty. It strips trailing slashes and appends "/.local/state/cdfront/windows". No environment variable is read, and the header says so outright. The path rule exists only inside the Windows-directory default. Code that wants the cdfront folder itself, the registry store or the disc data generator, has to rebuild it or work it out by going up from the Windows directory.

I'll split out a public plat_LauncherFolder. It takes XDG_STATE_HOME if set, else HOME plus ".local/state", else the password-database home, else "/tmp", and then adds "cdfront". The Windows default becomes "windows" inside that folder. The XDG rule says a value that is empty or relative counts as unset, so I accept only values starting with "/". A small Below helper joins the parts. It strips trailing slashes from the base first, so a HOME of "/" gives "/.local/state" and not "//.local/state". PasswordHome now just returns an empty string on failure, and the fallbacks live in one place. Nothing is created by asking for the folder, the same as before.

The header comment that says nothing is read from the environment has to change, and so do the notes on the registry store default. The datagen code can then call plat_LauncherFolder when it is given no folder. Tests should cover XDG_STATE_HOME taking priority over HOME. They should check that a relative or empty XDG_STATE_HOME falls through to HOME, and a relative HOME to the password home. Trailing slashes and a root value should give a single separator, and plat_SetWindowsDirectory should still win.